The screenshot test for the main window is not safe to trust as it stands. It sets the Y range to 800 by hand, with its own copy of the steps and the value the README asks for, so it can drift from what the demo really enters. It also saves the PNG without checking that the simulated controller's history is actually drawn. An empty plot would still pass and could end up in the README. The shot should set up the same range the demo uses, and the test should fail when the recorded curves are missing from the plot.

Right now the test writes "800" into the function panel's Y-maximum edit and clicks apply. It then waits for a Label5_ scale label to read 800, checks that the window needs no scroll bars at 1920 x 1080, calls repaintChart and saves the grab. Nothing checks the plot's contents, so a history load that produced no pens would pass quietly. The header comment also ties the range to "the README asks for (800)". That is a second source of truth beside the demo script. I want the test to call the demo's own step, demo::showSimulatedRange from app/demo.h, so the shot and scripts/demo.sh use the same range. The comment should then point to that header rather than to a number.

I'll keep the wait for a "800" label, since that is what the range produces. The old comment credits timer 1 with redrawing the scale. After this the scale is expected to follow the range at once, so I'll reword the comment to say that. The QTRY stays, so the check holds either way. It is probably worth confirming that showSimulatedRange really ends in 800, or the wait will time out.

For the content check, I'll take the chart's draw::PictureBox via trendChart()->plot(), flush it so repaintChart's drawing lands, and turn the picture into a QImage. Then I count pixels that are exactly QColor(255, 0, 0), which is PV1's red pen. Requiring more than a quarter of the picture's width in red pixels means a curve that crosses a good part of the plot, not a stray dot. An exact colour match is fine if the pen has no antialiasing; I should make sure of that. The failure message prints the count, to help with re-baselining. Five minutes of history should easily go past the bound. The demo header and any new plot()/flush() accessors on TrendChart and PictureBox have to exist too.